Joining a directory and a name into a path is done in several places, each in its own way. The POSIX file system keeps a private helper, another module exposes its own public version, and the directory walker appends the slash by hand. The results should never differ: a directory without a trailing slash gets one, the root stays "/name", and no slash is ever doubled. We want one shared, documented way to do this that the platform layer owns, so the copies cannot drift apart.

In the POSIX file system, a private joinPath in the anonymous namespace adds a '/' when the directory is empty or does not end in one, then appends the name. It is used to build the path for a bare subdirectory name, to make a relative path absolute before realpath, and to form the temporary ".zentarel-rename-<pid>-<attempt>" name used for a rename through a temporary file. Another source file has a public pathInDirectory with the same body, declared in a header next to UniqueFileName. DirectoryWalker::walkListing does the join by hand on CurrentDir, checking only back(). That means it would misbehave on an empty string, which the shared function handles.

Joining is a path concern, and the file system layer is at the bottom of the dependency chain. So I'm defining pathInDirectory here, outside the anonymous namespace, and declaring it in the file system header beside makePosixFileSystem. The declaration's comment notes that the root stays "/name". I'm also removing the copy and its declaration from the other module, dropping joinPath, and switching its three call sites and the walker to the shared function. Any file that used the old header only for pathInDirectory probably needs to include the file system header now; that still needs a check.

The behaviour should stay the same for every caller. Tests should pin down these cases: "/" with "a" gives "/a", "/x" with "a" gives "/x/a", "/x/" with "a" gives "/x/a", and an empty directory gives "/a". The walker should still produce the same CurrentDir values when it descends into nested subdirectories.